When the dashboard plays a recording with --replay, the only controls are the Start and Stop commands in the dashboard's own menu. There is no way to pause, resume or jump to a point in the recording from a window of its own, and no such window can show where the replay stands. I want a replay window next to the dashboard. Its play/pause state must always agree with the dashboard's Start/Stop, from whichever side the change is made. It should follow the position as polls read rows and close together with the dashboard.

Today the dashboard tells no one when it starts or stops polling, or when a poll has read the board. onStart, onStop, onConnect, onConnectSerialPort and onDisconnect each set polling_ or the menu state quietly. pollTick reads the board and refreshes the bar graph, the time-bar windows and the key statistics, and no other object hears about it. A replay window kept beside the dashboard would have no way to stay in step without polling the dashboard itself. So I'll add two signals. pollingChanged(bool) is emitted at the end of each of those five handlers, and polled() is emitted from pollTick only when readCycle returned nonzero. To know that, I'll keep readCycle's result in a local.

The order inside pollTick matters. polled() goes after polling_ = 1 and startPolling(). A listener that sees the end of the recording and stops polling then cancels the timer that was just armed. If the signal came earlier, the stop would be overridden right away. I'll note this in a comment at the emit.

The window needs an owner. A session could hold it, but the window reads the dashboard's state and the board's recording, so it has to be destroyed before the connection closes. The dashboard will adopt it through a unique_ptr toolWindow_, reset in the destructor next to keyStatistics_ and before board_.close(). The header also exposes toolWindow() so tests can reach it.

The replay test should check several things. The window is owned by the dashboard. Its state follows Start/Stop from both sides, including Play/Pause through the window's button. A seek makes the next reading that row without rewriting the history. Reaching the end stops polling.